The sources don't match the project's formatting rules. Code formatted by hand has drifted: short functions squeezed onto one line, trailing comments padded into columns, and signatures wrapped at a different width. Running the formatter therefore probably reformats code nobody meant to touch, which buries real edits in review and makes blame noisy. I want the whole tree, including the channel table tests, driver headers and event sinks, brought into line with the formatter's output. The code must behave exactly as before.

The channel table test file is a good sample of the drift. The fake drivers override get_RxModCount, get_RxAgcCount and the NoAgcDriver's get_RxAgcCount with two statements on one line, an assignment through the pointer and then return S_OK. The fixture's cell helper is also one long line. In ImportStopsAtTheFirstFaultyLineAndSkipsForeignChannels, the comments after the concatenated string pieces are padded with extra spaces so they line up. The ChannelClear test calls stepOffChannel with a lambda in the middle of the argument list, all on one line. None of this is wrong in itself. It just differs from what the formatter produces, and the same differences show up across the other files.

The formatter's output follows a few consistent rules. A function body holding a single statement may stay on one line, so RxStpUpdated stays as it is and RxRmtState actually collapses onto one line. A body with two statements gets braces on their own lines. Trailing comments get two spaces before them and are not aligned into columns, so ImportResult's fields and the IReceiverDriverEvents numbering comments lose their padding. The column limit is wider than some hand-wrapped lines assumed, so stepOffChannel's declaration and RxSMtUpdated join onto fewer lines, and RxChnWrite is rewrapped.

I'm going to accept the formatter's output as it is rather than tune it by hand. The stepOffChannel calls are the awkward case. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all arguments on the next line. It looks odd for such a short call. But if I rewrote it by hand, the next format run would undo my version, and that churn is exactly what I'm trying to remove. The same goes for the nested ternary in the squelch printer, which now gets its branches aligned, and for the EXPECT_TRUE with a streamed message in the RA1792 end-to-end test, which wraps in an unusual place. Moving the lambda to the end or introducing locals would change code to please the tool, and that is a separate decision.

The string concatenation in the import test needs the most care. Only the whitespace between each literal and its comment changes. The literals themselves, including the empty BFO and mask fields and the three-field line, must stay byte-for-byte the same. Otherwise the expected error about line 5 would no longer match. Comments that describe the fixture ("no channel 0 here", "nor 100", "three fields") must stay attached to the same literal.

The rest of the tree goes through the same pass: the driver implementation, the channel table header, the events interface and its implementers, the console printer and the end-to-end tests. It is probably worth checking whether other directories were formatted with the same settings, so a later run doesn't turn up another batch. The header change to stepOffChannel is whitespace only, so no caller needs touching.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test compiles and passes unchanged, especially the import test with its exact message string and the stepOffChannel assertions. The formatter, rerun over the tree, should then report nothing left to change.